While the window waits for a lost device to reappear, the port status label drops its usual two states and shows a third: "Ожидание устройства…" in olive. That makes the label harder to read at a glance, because "not connected" now looks two different ways. The label should keep only "Ok" in black or "Нет подключения" in red. The pending wait is still worth knowing, so its tooltip should say the window is waiting for the device and until when. When the user stops the wait, the tooltip should drop that note.

Right now UpdateStatus in TForm1 picks one of three values for L_PSTAT. It shows "Ok" when the driver is connected. It shows "Ожидание устройства…" with clOlive when m_reconnect exists and isWaiting(). Otherwise it shows "Нет подключения" in red. The tooltip is set only when the port is closed, and it carries just m_connectionProblem. The waiting state therefore lives in the label text and colour, and the tooltip says nothing about the wait.

I want to remove the olive branch so the label keeps its two states. The wait moves into the tooltip: when the port is closed and the reconnect is waiting, I prepend a sentence naming the device caption and the limit from waitText(limitMs()), then the existing problem text. I could have kept the olive colour with the red wording, but then colour and text would disagree. The footer already reports the disconnect, so the tooltip is enough. When the user presses Stop, isWaiting() goes false, and the next refresh drops the note while m_connectionProblem stays. I should check that UpdateStatus really runs on stop, so the tooltip doesn't go stale.

Both GUI test files wait on the olive label text today, so they need changes. They should wait on !Connected() or reconnect()->isWaiting() instead, then check three things: the text is "Нет подключения", the colour is kRed, and the tooltip contains "Ожидание устройства". After StopAction, one test should also check that the tooltip no longer contains that phrase. The kOlive constants become unused and go away.